Curve fitting goes wrong when X sits far from zero, as with years, depths in metres or pressures in pascals. A parabola through four points at X = 2000 … 2003 should come back exactly, but the quadratic fit loses its digits. Power and hyperbolic fits also degrade when ln X or 1/X barely varies. Fits should keep their precision wherever the data lie. For the families that simply shift along X, moving the data along X should not change a fit's R, its predictions, or which model is chosen as best. Real measurements routinely have such offsets.

Today the quadratic fit builds the normal matrix of the design rows (1, X, X²) from raw power sums: the count, and the sums of X, X², X³ and X⁴. It then inverts that matrix as the adjugate over the determinant. With X around 2000, X⁴ is near 1.6e13, while the information that separates a parabola lies in differences of order one. The determinant and the adjugate cancel almost everything, so the coefficients come back as noise. The straight-line helper TLineSums has the same weakness. It accumulates Su, Sv, Suv and Suu from raw values, so the slope formula subtracts two large, nearly equal numbers. The line-based fits transform their data first, so ln X for the power fit and 1/X for the hyperbola also arrive near a constant with a tiny spread.

The root cause is that the sums are taken about zero rather than about the data. The cure I want is centring. TLineSums will keep the values, compute the means in one pass, and take Suu and Suv from the deviations in a second pass. It then solves b = Suv/Suu and a = v̄ − b·ū. Add loses its overflow-checking op argument, and the checks move into a new Centre step. Solve refuses when every u is equal or Suu is zero. For the parabola I will solve in t = X − X̄ and expand back to powers of X. The caller still gets A0, A1 and A2 for Y = A0 + A1·X + A2·X², and the reported values keep their meaning. I could scale the columns or use a QR decomposition instead, but centring is the smallest step that fixes the real problem and keeps the existing 3×3 solve. Storing the values costs memory, but point counts are small.

Edge cases need care. SameU still has to be caught, because it means no slope can be fitted. Overflow still has to go through Fin and Div, so a fault is reported and not turned into inf. HasThreeDistinctX remains the guard for the parabola. Expanding back to X² terms multiplies by X̄ and X̄², so the final coefficients are large. The test tolerance must compare relatively; Near is probably relative, and I should check that. Every caller of TLineSums must be updated to the new Add, Centre, Solve sequence, and Fit, FindBest and StoreR should still see the same interface.

In the test, XFarFromZero, I will pin several things down. The exact parabola through (2000, 1), (2001, 3), (2002, 2) and (2003, −2) should give R ≈ 1 and hit every point. Its coefficients should be A2 = −1.5, A1 = 6003.5 and A0 = −6006999. A noisy parabola at i and at 2000 + i must give the same R and the same predictions for the polinomial, linear, pokaz and expon families. It must also pick the same best model, the polynomial, in both placements.

Finally, the test adds an exact power curve and an exact hyperbola at X near 1e6. From these, FitStepen must recover exponent 1.5 and factor 2, and FitGiperb must recover 4 and 3e6. This checks that the centred line sums help the transformed fits too.